On landscape screens (640×480 and 320×240) the Add City "By Country" page has two problems. When the user scrolls down to the city list, the list shows only a sliver of rows, because it keeps its own height instead of filling the page. The tab strip also sits along the bottom, so it jumps whenever a page raises or lowers the input panel, sometimes right under the pen that just picked a tab. The list and its "City:" label should fill the page once it is scrolled to its end, showing at least three rows, and the tabs should stay put along the top.

The landscape scrolling test for the By Country page taps the line-down arrow while the list's bottom is below the page's client bottom. It stops as soon as the list is whole in view. It then checks that every control moved by the same amount and that the leftover gap under the list is between zero and S(10) + 1. After that it switches to By GPS, which lowers the input panel, and comes back. It expects the page's bar to be gone and the country combo to be back at its starting top. That matches today's layout, where the list is a fixed-height stretched child, so the page's content is short enough to fit once the panel drops.

I am replacing the stretch with a fit. The list and its "City:" label grow to fill the page when it is scrolled to its end. The tab strip also loses TCS_BOTTOM so it stays at the top. Both change the page's geometry, so the test's stopping rule no longer holds. The list's bottom can come into view while the bar still has room to move, because the list itself is now taller. The loop must keep tapping until the bar stops moving, not just until the list is in sight.

I'm rewriting the loop to run while things move, capped at 40 taps as before. Before each tap I record whether the list was still out of sight. If it was already in sight and the country combo's top did not change after the tap, the bar is at its end and the loop breaks. That break has to come before the Eventually check, because that check waits for movement and would fail on the final, no-op tap. While the list is still out of sight a tap must move the controls, so the existing wait stays in force there.

The assertions after the loop stay mostly the same. The list must end up in sight, every control shifted equally, and the gap under the list at most the margin plus one pixel. The comment gains a note about the margin. I'm adding the check the task is really about: LVM_GETCOUNTPERPAGE on the list is at least three, which needs the list-view header. The extra tap that changes nothing stays as the end-of-bar check.

The By GPS round trip needs a new expectation. With the panel down the page is taller, but it probably still does not hold the enlarged list without scrolling, so I can no longer expect the bar to vanish. Instead I wait for the panel itself to go down, using screen_link::InputPanelUp, which needs its header. Back on By Country, I expect the controls to come down so that the combo's shift from its start is less than the earlier shift. The list must still lie whole above the client bottom. That captures "needs less scrolling" without pinning exact pixels that depend on panel height.

The pinned screenshot hashes for both landscape shapes have to change, since the tabs move to the top and the list is taller. The new values come from the new rendering. The portrait page test that lived in the other test file moves into a separate fit test that covers panel up and down. The GPS fix test switches from fixed coordinates to the list's own rectangle, because moving the tab strip shifts everything.